The UPPER key expression is slower than it should be on mixed-case text, because each byte is tested and branched on. Key building runs once per record, so converting a field's a–z to A–Z should cost the same per byte whatever the input, with results unchanged.

Right now the Upper case of KeyExpression::Node::write has its argument write into out. It then walks length bytes and, for each byte in 'a'..'z', subtracts 'a' and adds 'A'. On data that mixes cases the branch is hard to predict, so throughput depends on the content. I want a 256-entry table, built at compile time in the anonymous namespace, that maps a–z to A–Z and every other byte to itself. The loop then becomes an unconditional lookup. I considered keeping the test and trying to make it branchless with arithmetic. The table is simpler to read, and it is obviously equivalent.

The edge case is high bytes. Since char may be signed, the index must go through unsigned char, or bytes 128–255 would index negatively. A test should cover every byte value from 0 to 255 and check that only a–z change, including the boundaries '`', '{', '@' and '['. It should also check that high bytes and NUL pass through untouched.